In the AES block cipher, encrypt and decrypt are two near-copies of one another. Each one switches on the engine the keys were expanded for. Each hands hardware keys to the AES-NI or VAES routine, or loops block by block over the portable schedule. The two differ only in which routine they call, so any fix or new engine has to be made twice, and the copies can drift apart unnoticed. I want the dispatch written once and shared by both directions. The public behaviour, the signatures and the cost must not change.

Today BlockCipher::encrypt and BlockCipher::decrypt each switch on engine_. When KORVALITH_AES_INSTRUCTIONS is on, the AesNi and Vaes cases pull the hardware::Schedule out of keys_ with std::get_if and call the narrow or wide hardware routine. The default case pulls the portable KeySchedule and steps through the input in BLOCK_SIZE strides up to BLOCK_SIZE * blocks, calling encrypt_block or decrypt_block on each BlockIn/BlockOut pair. The two bodies match token for token except for the routine names. That duplication is the whole problem.

My plan is to describe a direction as data: a small struct holding function pointers for the portable routine and, under the instruction macro, for the AES-NI and VAES routines. I'll make one constexpr instance for encryption and one for decryption. A single function does the switch, and it takes the direction as a reference template parameter. Because the direction is a template argument bound to a constexpr object, the compiler sees a constant function pointer at each call. It should fold those into direct calls, just as the hand-written code has them. That matters in a hot per-block loop.

The code itself suggests some other ways, and I'm not taking them. One is a runtime bool or an enum passed in, with an inner branch; that puts a test on every block of the portable path. Another is passing the routines as ordinary function arguments, which leaves inlining up to the optimiser instead of guaranteeing constant targets. A third is a macro, which is harder to read and debug. A template over the keys' type lets me hand keys_ straight through without naming the variant type again.

There are edge cases in the build flags. When KORVALITH_AES_INSTRUCTIONS is off, the struct has only the portable member and the instances are built with one initialiser, so the hardware symbols are never named. The switch then only has the default label, as it does now. The function pointer types must carry noexcept to match the routines, and the wrapper stays noexcept. The pieces live in an anonymous namespace inside korvalith::aes so nothing new leaks out. With blocks equal to zero the portable loop never runs, same as now.

Nothing outside this file should need to change. The member signatures stay the same, and set_key still picks the engine and fills keys_ as before. I should check that encrypt_block, decrypt_block and the hardware routines really have the exact signatures the pointers declare. If one takes a different parameter type, the constexpr initialisers will fail to compile, which I'd rather catch early.

Tests should pin down that results match across engines, byte for byte. For each key size I'd run known-answer vectors through encrypt and decrypt on the portable engine and, where the CPU supports them, on AesNi and Vaes. I'd check that decrypt(encrypt(x)) returns x for block counts of zero, one, and enough to cover the wide path plus a remainder. That catches any mix-up between the directions or between the narrow and wide routines.